When a JPEG fails to decode, or decodes with complaints, the caller only gets a status code. libjpeg's own message says what it actually objected to, such as a corrupt marker, a premature end of data or a bad Huffman table, and that message is thrown away. The same is true for GIF and TIFF. The library's message text should be kept alongside the result as the decode's detail, marked as an error or a warning, so that failures can be diagnosed from logs and reports. Encoding does not need this.

Today `install` points libjpeg's `error_exit` straight at `fail`, which jumps out without reading the message. `onMessage` ignores trace levels (`level >= 0`). For warnings it only looks at `msg_code` to catch truncation (`JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`), sets `truncated` and fails the decompressor. Nothing ever calls `format_message`, so the human-readable text is lost in both paths.

I'll add a small helper that formats the current message with the library's own `format_message` into a `JMSG_LENGTH_MAX` buffer and hands it to the shared `detail::noteDecodeDetail` with a severity. The helper does nothing when `is_decompressor` is false, because encoding keeps no detail. Rather than teaching `fail` about messages, I'll wrap it: a new `[[noreturn]] onError` notes the message as an Error and then calls `fail`, and `install` uses it as `error_exit`. `fail` is also called directly from `onMessage`, and keeping it as it is means the message isn't noted twice there. In `onMessage` the truncation warnings are recorded as Error, since they end the decode, and other warnings as Warning. The message has to be formatted before `fail` jumps, because nothing runs after it. GIF's `statusOf` and the TIFF error and warning handlers get the same treatment through the shared header.

How `noteDecodeDetail` handles several messages in one decode (first wins, last wins, or an Error outranking a Warning) still needs a look. Tests should check that a corrupt JPEG yields an Error detail carrying libjpeg's text. A truncated file should give an Error, and a recoverable warning a Warning. An encode should leave no detail behind.